On a farm that imports manure but collects none, such as a crop farm with no animals, the manure nitrogen balance sets the collected manure's dry-matter share to 0. It should stay at 1, so the reported manure figures stay meaningful for those farms.

Step 5 of ManureNitrogenBalance recomputes CollectedDmShare(y) whenever the current share is positive. It works out a wet mass, (collected − exported) / share plus 100 × imported, and stores collected / wet as the new share. When nothing is collected but manure is imported, wet comes out positive from the import alone while the numerator is 0, so the share drops to 0. Any later division by the share, or any report of it, then misbehaves. With no collected manure there is nothing to dilute, so the share should stay where it is.

I am adding collected > 0 to the existing guard rather than special-casing the result afterwards. That keeps the wet > 0 check and leaves the path for farms that do collect manure unchanged. A test should run a crop farm that imports manure and check that CollectedDmShare stays 1 for every year, that N fed (row 13) is 0, and that the imported manure N is positive.